Constant names across the code base mix styles. Some use a "k" prefix in camel case, such as the category tree's parameter role, the schedule check interval, the status and command values, and test timeouts. Others are written in upper snake case. The naming convention calls for upper snake case for constants and enumerators. These names should be brought in line so the code reads consistently, with no change in behaviour.

The category tree keeps a static constexpr role, kParameterRole, set to Qt::UserRole. Each root and child item stores its numeric parameter under that role: a multiple of ten for a root, and that value plus one more than the child's position for a child. The currentChanged handler reads the role to emit CategoryChosen, and IndexOf passes it to match with a recursive exact search. The identifier is public in the header. That makes this a rename in the header and in every reader. The call sites here are the constructor's two setData calls, the selection lambda, and IndexOf. Other users of VornCategoryTree::kParameterRole elsewhere in the project probably exist and still need a look, because any one left behind breaks the build.

I considered leaving a deprecated alias for the old name. I am not doing that: the constant is internal to the application, and two names for one role only invite the mix to return. The same sweep covers the schedule interval, VornDatabase's status constants, the Command enumerators, ID_ROLE, and the test's LONG_WAIT. Kept consistent, it also includes lower camel case for the file-local helpers. kDelete becomes DELETE_DOWNLOAD rather than DELETE, because DELETE is a macro in Windows headers. No values change. The existing tests that select rows by ID_ROLE and wait with LONG_WAIT should keep passing unchanged, and that is the check that nothing moved.